In `replyPoints`, the choice of which earlier sentence a reply quotes takes two steps: pick the strongest match, then discard it if it shares too few words. Fold this into one clear selection with the same results: same sentence chosen, same fallback replies.

Today the loop over `touched` keeps a `std::optional<std::size_t>` holding the sentence with the most shared words, with ties going to the lower index. Afterwards it resets the optional when that count is below `wordsToAnswer`. Since the kept candidate has the maximum count, resetting it is the same as saying no sentence reaches the threshold. So I can move the threshold test into the loop condition and get the same result. I'll use `sentences.size()` as an out-of-range "none" value instead of the optional. Then `best < sentences.size()` decides between "as you mentioned, …" and the fallback. The fallback stays as it is: `nextStep` for questions, otherwise `say.willDo`. Resetting `shared` for every touched index stays too.

The edge cases are ties, which must still go to the lower index, and candidates that fall exactly on `wordsToAnswer`. Those are accepted now, because the reset only fires below the threshold, and that has to stay. Tests should cover: a match exactly at the threshold is quoted; a match just below it falls back to a question's next step or to `willDo`; and two equal matches pick the earlier sentence. If nothing else in this file uses `std::optional`, the `<optional>` include can probably go, but that still needs a look.